When `voxtrel-cli parts` is given wrong arguments, it prints only "parts: bad arguments" and dumps the full usage text. The user cannot tell whether the subcommand was wrong or the file was missing. The error should name the actual problem and point to the help, the same way the other CLI commands now report their mistakes.

Right now `runParts` runs one combined check: if there are not exactly two positional words, or the first word is not "import", it fails with a generic message and appends `kUsage`. That check lumps two different mistakes together. One is an unknown or missing subcommand, such as "parts imprt". The other is "parts import" with no file or with more than one file. I'll split it into two checks. The first word goes to `failSubcommand` with "import" as the only known choice, the same way `runDriver` handles its subcommands. I use `positional.value(0)` so that an empty list yields an empty string and is reported instead of indexing out of range.

A wrong file count then gets a targeted message, "parts import: give one article file (.art or .mdb)", followed by `usageHint("parts")`. That replaces printing the whole usage text. I also capitalise "Usage:" in `kUsage` to match the driver and xover texts. Tests should cover four cases: no words, a misspelled subcommand, "import" with zero files, and "import" with two files. Each should produce its own message.